When I type a city name into the closed time-zone picker, the words "Поиск: …" or "Не найдено: …" appear in a separate strip above the list. Screen readers do not read that strip. The open list also keeps its full height even when the search leaves only a few rows, or none, visible. I want what was typed to appear as the list's own first row, read like any other row but never pickable. I want the list to shrink to that row plus the matches, with the highlighted match visible. Enter, Escape and the saved choice should behave as before.

Today the search object attached to the zone combo builds a `QLabel` named `zoneSearchCaption`. It inserts that label into the popup's box layout under the top margin and shows the typed text there. Typing filters rows by hiding them in the `QListView`, and a hide event on the popup resets everything. The label sits outside the item view, so an assistive tool walking the list never meets it. Hiding rows does not shrink the popup either. A search with no match leaves a tall, empty frame under the caption.

I want the caption to be a real item. I will insert it at row 0 of the combo's model while a search is active and remove it on reset. Then it is read exactly as rows are, and its accessible text is simply its display text. I could keep the label and give it an accessible name, but a label beside a list still isn't announced as part of the list. Only an item in the model gives the "read as any row is" behaviour. The row gets `Qt::NoItemFlags`, so a click, Enter or the arrow keys cannot pick it. Its foreground is set to the palette's active Text brush so it doesn't look like a disabled entry. This relies on the combo's model being a `QStandardItemModel`, so I cast and skip the styling if it isn't. The label, and the `QLabel` and `QBoxLayout` includes, go away, and `QStandardItemModel` comes in. The hide filter now keys on the view's parent widget instead of the label's.

Inserting a row shifts every index by one while the list is open, which is the main edge case. The guard that did nothing on an empty combo must count only entries, so I add `CaptionRows` and `EntryCount`. Row matching must skip the caption. When nothing matches, `currentIndex` is the old choice plus one, because the caption sits above it. Escape has to remove the row so that the index returns to its old value and nothing is left hidden. Enter on the caption-only list must not close the popup.

The open list also has to shrink to its visible rows, the caption plus the matches. The highlighted match must be scrolled into the viewport, not left below it. I still need to look at how the popup's height is computed today. The header already says the list is "no taller than a screenful of rows". The shrink has to respect that cap and recompute as letters are typed or taken back. The header comments change to say the caption is the open list's first row. `ZoneSearchCaption` keeps its signature.

The test should type without Enter and then check the open state. The popup is visible, the count is the entry count plus one, and row 0 reads "Поиск: " or "Не найдено: " plus the typed text, in both display and `Qt::AccessibleTextRole`. Row 0 is not hidden and has no flags. The viewport is no taller than the shown rows times the row height plus one.

For a found city, the current index's `Qt::UserRole` is the expected entry, and after events are processed its visual rect lies inside the viewport. Return then closes the popup, drops the caption and saves the zone record to the ini. For a place found nowhere, exactly one row is shown and Return leaves the popup open with the index shifted by one. Escape closes it, restores the count and index, and leaves the old row unhidden.